The temporary-folder helper that the Windows tests share is being renamed, along with its method that lists a folder's entries. The other suites are moving over to the new names, and the command-line tests still use the old ones. Once the old names are gone, this suite will stop compiling. The command-line tests should use the same helper under its new names, with no change in what they check: the same files written, the same runs, and the same expected folder contents afterwards.

Every test in this command-line suite starts by making a `TempFolder folder`. It builds paths with `folder / L"..."` and sometimes passes `folder / L""` as a working directory with a trailing separator. Several tests end by comparing `folder.names()` against a fixed vector of wide strings. That check confirms a run left exactly the expected files behind, for example `L"x.WAV", L"x.snd"` after the device attempts, or the five entries after the wildcard test. Those lists appear in sorted order, so the listing method probably sorts. I am keeping the new one's results identical and leaving the expected vectors as they are.

The reason to touch this file is the rename of the helper itself. The fault and device tables in another suite already take `const TempDir&` in their `arrange` and `path` function pointers. The word-size and application tests already declare `TempDir folder`. This file is the one still on the old spelling. If the shared helper no longer provides `TempFolder` and `names()`, this translation unit fails to build and takes the whole test binary with it. So the change here is mechanical: the type becomes `TempDir` and `names()` becomes `list()`. The path-joining operator stays as it is.

The code suggests another route. I could add a type alias and a forwarding `names()` in the shared helper so this file keeps compiling untouched. I am not doing that. Two names for one helper would outlive the migration, and new tests would keep picking up whichever spelling they saw first. Renaming every use, as the other suites are doing, leaves one name in the tree, and the compiler points out any use I miss.

The edge cases here are about not changing behaviour by accident. The long-path test computes `239 - (folder / L"").size()`, so the new helper must still return a path with the separator appended for an empty component. Otherwise the deep folder's length shifts and the test no longer sits near the 260-character boundary it is meant to probe. The wildcard test passes `folder / L""` as the working directory for `runTool`, which depends on the same behaviour. The listing must still include folders, since `L"out"` is expected there. It must still sort names like `-q.WAV` ahead of `a.snd` in the same order. I should check the new helper's definition to confirm it behaves like the old one rather than assume it.

Beyond this file, anything else that names `TempFolder` or calls `names()` has to follow, as the failures suite already does by declaring `TempDir folder`. The other suites are also picking up a shared status text in place of the literal `"Done."`. This suite never checks the status caption, so none of that applies here. A search across the test tree for the old names after the edit will show whether any caller is left.

No new test is needed, because nothing observable should change. The existing tests here are the check. They must compile against the renamed helper, and each must pass with its expected folder contents and messages unchanged. In particular, `WildcardsStandForFilesOnly`, `NamesAsWindowsReadsThem` and `AFilterOnStandardInputAndOutput` should still see exactly the listed names. `ConvertsAtPathsNearTheOldLimit` should still write both files at the deep path.